Chart text exports head each series column with the series title only, for example "tau1 (Total)". The heading never says what the values measure. The heading should name the left axis quantity too, for example "Total Macro Time, log(Counts)", so that an exported file can be read on its own. The histogram preview test has to expect this heading.

The export heading row today is the bottom axis title, or "X" when that title is empty, followed by each series title. The bottom column therefore carries its unit, but the value columns say nothing about what they hold. That is what the left axis shows. The export layout is shared by every chart, and its documentation now says that each series title is followed by a comma and the left axis title. This test of the histogram preview still expects the bare "tau1 (Total)" and has to be updated.

For the histogram the left axis is probably titled "Count", so the heading becomes "tau1 (Total), Count". The X column keeps its empty-title fallback. The data rows stay 1, 2.5 and 4, each with value 2, and the line endings stay tab then CR LF. The comment above the assertion should describe the new heading as well, and the expected string pins down both the wording and the comma separator.